Every Python class-factory entry point in the bindings repeats the same cast-and-new-reference boilerplate around the lazily built type. Fold this into one shared place so each factory reads as a single line and future classes follow the same pattern without copying the idiom.

Today MakeGrpcMessageClass and MakeGrpcFramesClass each call TypeOf on their ClassSpec, cast the resulting PyTypeObject* to PyObject*, and wrap it in Py_XNewRef. The same three-line body appears in the HTTP/1, HTTP/2, WebSocket, JSON-RPC, limits, LLM semantics, Claude stream and raw HTTP message bindings. Py_XNewRef matters because TypeOf can return nullptr with an exception set when building the type fails. A plain Py_NewRef would dereference null.

I'll add a small template, ClassObject, next to TypeOf in the shared header. It keeps exactly that Py_XNewRef-of-TypeOf behaviour, and I'll collapse every factory onto it, including LimitsClass, which passes a LimitsSpec() call rather than a constant. Behaviour stays identical, so existing import tests that check each class is exposed on the module should still pass. A failure-path test is probably not worth adding for a pure refactor.